A new player who starts with Primitiva, marks some numbers, computes and then opens the scrutiny or the other evaluation window gets an error instead of the window. The message reads "Si marca el Check de Guardar Reintegros, ha de seleccionar mínimo 1 Reintegros", but the player never touched that check: it is preset on start-up. The windows should open over bets without reintegros, and the status bar should say so. When extras are marked in a way the chosen game refuses, the window must still be refused, and any message must name the control as the screen labels it.

Today, opening evaluation entries 1 and 2 with no reintegro marked runs the extras check and stops. The chkGuardarREINTEGROS box is checked by default for Primitiva, so the check sees the box on and no extras, and shows an error. The window never opens. This happens on the most common first-use path, so the check is blocking a state the program created by itself. The compute tests even had a case pinning this refusal for entry 1 and noting that entry 0 skips the check. That case is now wrong and goes away, since the evaluation-opening tests cover both entries.

I don't want to drop the extras check altogether. The rule that refuses too many reintegros for the chosen loto type still matters. So the opening path should treat "none marked" as "open without extras": open the window and put a status message containing "sin Reintegros". Any other failure of the check stays a blocking error, for example two extras marked under Primitiva's direct mode, which gives "El tipo de loto elegido sólo permite seleccionar 1 Reintegros". Separately, wherever the check's own wording is still used, the none-marked text should name the control as the screen labels it, the "Activar generar números" box, not a check the player can't find. The rule-table test for CheckExtras needs its expected string updated to match.

The tests should pin both halves for each of entries 1 and 2. First, from the start-up state: no dialog shown, exactly one window run, and a status bar message mentioning "sin Reintegros", with chkGuardarREINTEGROS still asserted as preset. Second, with extras 1 and 2 toggled through the document: exactly one dialog with the refusal text, and no window run. I'll check windowsRun rather than looking for live evaluation windows, so the assertion counts what the fixture actually opened. The main-window tests need QStatusBar included for the status assertion.